The local test service's scripted driver only takes orders it publishes itself. It gives each published order an id and accepts it after a fixed delay. An order the app already holds, for example one kept from an earlier run of the service, is never taken. The app then waits forever on the waiting screen. There is also no way to play "no driver around" or a cancel that crosses an acceptance. The acceptance also lacks the tip and the pop-up's advertisement fields.

The service should play the waiting screen's driver fully. It should take any order it first hears of, once, after a configurable delay, unless that order was cancelled or taken meanwhile. When steered, it should close the order instead. From the console, it should race a cancel against an acceptance. Without this, the waiting screen's paths can't be exercised by hand or in tests.

Today `acceptPublishedOrders(delayMs)` installs reply makers for the two publish commands. The delay is captured in the lambda, and each new id goes through the private `orderPublished(orderId, delayMs)`. So the delay lives only inside those closures. The only way an order reaches the acceptance path is by being published in this run. The order-state poll (`GetOrderInfo`) just looks up `m_accepted`, and nothing hears the nearby-driver query. That is why a remembered order stalls at state 2.

I will replace `orderPublished` with two steps. `orderHeardOf(orderId)` records the id in a new `m_heardOf` set and schedules the order once. `orderDue(orderId)` runs when the delay ends: it skips orders that were cancelled or already accepted. Otherwise it accepts the order with the first line, or pushes an order-closed (8012) when `m_noDriver` is set. The delay moves into a member, `m_acceptDelayMs`, with -1 meaning the driver isn't playing, so `orderHeardOf` can do nothing then. I considered scheduling from each caller with its own delay, as the publish closures do now. But three places hear of orders: publish, the nearby query, and the poll. The set has to guard against scheduling twice anyway, so one entry point is simpler.

The sources are wired as follows. The `GetOrderInfo` reply maker calls `orderHeardOf` before answering. `WaitingService` gets a heard-of callback it fires for `GetNearbyDrivers` when the request names an order. For the race, `WaitingService`'s cancel reply needs an accept-now hook. That hook records the acceptance and pushes it, either at once or after a gap, so the refusal or the push arrives first.

The console gains steering lines such as "driver off", "race refusal" and "refusal bare". I'll route those through a separate `steer` helper that returns what changed, apart from `consolePush`, because they push nothing. `commandHelp` needs updating to match. The delay also gets a setting key, `localservice/acceptdelayms`, defaulting to 30000 ms. The service's main() probably should read it; that still needs a look.

`acceptanceResult` takes the order's tip as "price". `recordAcceptance` fetches it from the waiting service's `tipOf`. The `Driver` struct gains `advname` and `showtip`, because the conversation's order-accepted pop-up reads them.

Edge cases:
- An order heard of before the driver plays is ignored, so turning the driver on later won't replay old orders.
- Hearing of an order again must not reschedule it.
- An order cancelled during the delay must not be accepted.
- With no driver, the order stays in the waiting state and is closed rather than accepted.

The test should pin down the following. With a 30000 ms delay, an order first named by the nearby query or by the poll is still waiting at 29999 ms, even after another query. Once the full delay and the first-line delay pass, exactly an acceptance and a line are pushed, or a single order-closed with no driver. The poll then returns state 3 with the same result, including advname and showtip. Advancing another minute pushes nothing more.